Today the error a stopped background download reports is decided in two places: the transaction code picks the error it sends, and the download board keeps its own table of the same errors to find the tip text. Nothing ties the two together, so if one is edited the board can fail to show the right reason for a stopped download. There should be one mapping from stop reason to error that both sides use.

Right now the board's kStops table pairs each stop reason with an error number and a tip. StopTextOfError walks that table, matches on the stored error, and returns the tip text. Separately, KVCommTransaction's file has a file-local StallError, in an unnamed namespace rather than as a member of the class, that maps the same reasons to the same errors when Stall notifies. Both agree today, but they are copied by hand. The transaction version also sends any unrecognised reason to kErrorServiceIncomplete, which the table has no way to express. I will move the mapping onto WorkerRequests as a static function. Both the transaction and the board already depend on that class, and it owns the stall reason enum. The board will drop its error column and keep only reason and tip. It will then compare the shared function's result for each reason against the error it is asked about. The LastError include moves with the mapping.

One behaviour shifts. The shared mapping returns 0 for a reason outside the four, where the old transaction helper fell back to the incomplete error. The callers of Stall, and whether SetStopReason accepts only known reasons, still need a look. On the board side, none of the four reasons maps to 0, so StopTextOfError(0) still gives nullptr. A test should check each of the four reasons: the error Stall sends should match, and StopTextOfError on that error should return that reason's tip. It should also confirm that an unknown error returns nullptr.